Picking (hit-testing a click or hover) slows down badly once a diagram has many objects. Every object, and every child of an area, gets a full hit test even when the point is nowhere near it. Picking should stay fast on large diagrams and give exactly the same results as now.

Today CGoArea::PickChild walks its children from the tail. For each visible child it calls PtInObject with both the logical and the device point, and the document's PickObject and the view's PickViewObject do the same. PtInObject is the costly, shape-aware test, and it runs for every visible object regardless of distance. The fix is a cheap bounds check first: skip any child whose bounding rectangle, grown by a small margin, does not hold the point.

I use the shared CGoDocument::PickMargin, which gives two device pixels in logical units, plus one. That margin is there so that objects whose hit zone sticks slightly past m_rect, such as thin lines or strokes, are still asked. IsNear checks bottom against top in the logical y sense, so it matches the document's coordinates. I compute the margin once before the loop rather than per child. A test should confirm that a click just outside a line's rectangle still picks it, and that a far click never calls PtInObject on the object.